The run opens its nine work tables exclusively and for writing, though it only reads them. That blocks other readers, and it fails outright when the data sits on a read-only file, share or mount. The run should work with read access alone, and still keep writers out while it reads.

Today TableComponents::openAll opens every table with OpenMode::Exclusive. In DbfTable that maps to OpenIntent::ReadWrite with ShareMode::Exclusive. So the run asks for write access it never uses and locks out every other process, readers included. On a read-only medium the open fails before anything is read. The Shared mode is no fix. It still asks for ReadWrite, and it would let the timetable program write a table mid-read. What I want is a read-only mode: open with OpenIntent::ReadOnly and a share mode that admits readers but denies writers (NoWriters). The memo file should get the same share mode, so it is not left open to writers.

DbfTable needs to remember that it is read-only and refuse write paths with a clear error. append is the obvious one. Other writers, such as field setters or flushing a dirty record, probably need the same guard, and that still needs a look. The dump command also only reads, so it moves to the new mode too. I'll keep the close-in-order behaviour unchanged and update the class comment. Tests should pin down three things. First, a table in a read-only file opens and reads. Second, a second reader can open it at the same time, while a writer cannot. Third, append on a read-only table fails.